When a compressed .x file fails to inflate, the caller gets only DXFILEERR_BADFILE. Nothing says whether the data were cut short or are simply malformed. Callers that read the per-thread failure details should be able to see that a compressed file ended before its sizes said it would. The case to flag is a file that stops in the middle of a block header or block, or yields fewer bytes than its header promised. The returned error code should stay as it is, so existing callers are unaffected.

Inflate reads a four-byte little-endian total, takes kHeader off it to get the expected size, then walks blocks. Each block has a two-byte plain size and a two-byte packed size, followed by a "CK" marker and deflate data. Every failure returns DXFILEERR_BADFILE: fewer than 4 bytes, fewer than 6 bytes left for a block, a packed size past the end, a bad marker or zero plain size, overflow past expected, a zlib error, or a final size that differs from expected. Some of these mean "ran out of data" and others mean "the data is wrong", and a caller cannot tell them apart. The thread-local failure record now has a truncated field, and Guarded clears that record per call, so I can set it here.

I'll use a small local lambda that sets ThreadFailure().truncated and returns DXFILEERR_BADFILE. It applies to the short prefix, the short block header, and a packed size larger than what remains. That last check currently sits in one combined condition with the marker and plain-size checks, so I'll pull it out and test it first. The final size mismatch also counts. The overflow check already rejects any block that goes past expected, so ending with fewer bytes can only mean the file was cut short. Total below kHeader, bad markers, overflow and zlib errors stay plain bad-file.

Tests should cut a valid compressed file at several offsets: inside the size prefix, inside a block header, inside the packed data, and between blocks. Each should give DXFILEERR_BADFILE with truncated set. A corrupted marker or deflate stream should leave truncated clear. Whatever reports truncated to users for text and binary input probably needs a look too.